Connectivity tables can be saved to a file and read back, but they cannot go through the system clipboard. Users want to copy a table out and paste one in from another program. The clipboard text should use plain line-feed line ends, and carriage returns in pasted text should be ignored. An empty or refused table should leave the clipboard untouched. A table that went out through the clipboard must come back as the same table, just as it does through a file.

Right now the round-trip test file only checks files. A random table is written with CNOLConnectivityFileWriter, read back with CNOLConnectivityFileReader, and compared through describe against normalized(table), 100 tables in all. The clipboard writer and reader are being added to the stream header as siblings of the file classes, with publish, getText and a reader that copies the clipboard text when it is made. They also need the same round-trip guarantee, or a difference in how line ends are handled could change a table without anyone noticing. The golden and reader tests check fixed texts. The round-trip test covers whatever randomTable produces.

I'm adding a fixture test on CClipboardTest, which probably isolates and clears the clipboard between tests. It mirrors the file test, with its own fixed seed so failures can be reproduced. The writer lives in its own scope, and I call publish explicitly and assert that it succeeded. That way the destructor's publish-if-unpublished path does nothing here. The reader is constructed only after the writer is gone, because it takes its snapshot at construction. Building it earlier would read stale text. An empty random table publishes nothing, so whatever randomTable yields for that case should be checked: it could leave an earlier table on the clipboard. The test pins that the read succeeds and that describe(read) equals describe(normalized(table)). It also needs the ClipboardSupport include and the using declarations.